When weapon practice raises a weapon skill to a new whole level, the hero's to-hit does not change until something else happens to rebuild the hands. The hero fighting with that weapon should get the new level's to-hit and damage from the very next blow. The melee test should prove this, not just check that the skill value grew.

Today the melee practice test only checks that `weapon_practice` counts up and that the blades skill value rises. That passes even if the hand figures go stale. The fix is to rebuild the hands when training changes a weapon skill's combat values. It can't be an unconditional rebuild, because the blessing used to add its to-hit straight onto `attack.to_hit`, and a rebuild would wipe that out. So the rebuild now takes the blessing's share from the pending "UnBless" events. With that in place, a rebuild after a level-up is safe.

For the test I set blades to 2.99 with a huge learning rate and cap 30. I call `RefreshCombatValues` and `RebuildHands` so the baseline matches that state, then record the right hand's to-hit. After one blow the skill must be at least 3.0, and the right-hand to-hit must be exactly the old one plus 4. The expectation is that blades 3 gives 6 to-hit where blades 2 gave 2. `RefreshCombatValues` lives in engine/skills.hpp, so the test needs that include.